Every GUI benchmark program (find, clipboard, paint, explorer) carries its own copy of the same startup and teardown. Each forces the offscreen platform, points the config home at a temporary folder, builds the application, runs InitInstance and digs out the frame, view and document. Find and clipboard also duplicate reading the mail corpus files and a paint-timing event filter with a 10 ms repaint timer. The copies already drift: window sizing and cleanup differ between programs. I want this boilerplate defined once and shared, so the benchmarks start up the same way and stay easy to maintain.

The find benchmark's main does a lot before measuring anything. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and makes a QTemporaryDir that it exports as XDG_CONFIG_HOME. It reads mail_qp_jis.txt and mail_qp_jis.expected.sjis through a local ReadAll that exits with status 2 on failure. It builds a QApplication with argc forced to 1 and calls InitInstance through a volatile CWinApp pointer. Then it casts m_pMainWnd to the frame, pulls the view with dynamic_cast and the document from the view, and pumps events once. For timing it installs a CPaintClock event filter on the scroll area's viewport and starts a QTimer that calls update() every 10 ms. After each find it walks m_times to get the longest stretch between nStart and nEnd with no paint. At the end it closes all documents and deletes the main window. The clipboard benchmark has nearly the same code, and the paint and explorer benchmarks repeat the startup with a 1024x768 resize and a maximized subwindow.

The fix is a shared header, bench_program.h, with a BenchGui namespace. CMailCorpus takes the directory and exposes the mail and expected bytes plus their paths. CBenchProgram owns the environment setup, the temporary folder, the application and the teardown, and hands out Frame, View, Doc and Folder. Frame returns null if initialisation fails, so each main keeps its early `return 1`. A size choice covers both variants: Chosen for find and clipboard, which don't resize, and Desktop for paint and explorer. CPaintClock moves there too. It takes the clock and the view and attaches itself to the viewport, runs the repaint timer itself, and has LongestGap(start, end) and Stop().

I could have shared only the paint clock and left startup in each main. That leaves the part that has actually drifted, like the argc handling and the cast styles. Putting startup and teardown in one owning object lets the destructor do the CloseAllDocuments and window deletion that each main now writes by hand, so an early return no longer skips cleanup.

In the find benchmark the temporary directory is now a QString from Folder(), so the pattern file path and the grep -f argument become `work + "/pattern"` instead of `work.path() + ...`. text, converted and expected become const references into the corpus object, which must outlive their uses. It does, since it is constructed first in main. The program object is built after the corpus is read, as before, so a missing file still exits before any GUI exists.

The gap computation must stay exactly as it is: it starts at nStart, counts only paint times at or before nEnd, and closes with the stretch from the last paint to nEnd. Repaints must also still be forced every 10 ms, or the numbers stop meaning the same thing. At the end, paints.Stop() replaces repaint.stop(), and the clipboard benchmark uses Stop() where it previously stopped the timer and removed the filter.

To check this, each benchmark should still build and run offscreen. Find should still report every word as found, with printed ratios and "longest time without a paint" figures in the same range as before. The paint and explorer runs should keep their 1024x768 maximized layout. Exit codes should stay the same: 2 when a corpus file is missing and 1 when initialisation fails.